Building a document keeps a full copy of the outerHTML of every link and image, only so that markup advisories can later check whether that markup mentions ALT, WIDTH or HEIGHT. On a large page with many links this copying can take many megabytes. Once a byte budget runs out, the copies are silently cut short, and an advisory can then miss a mention that is really there. We want each link and image to carry only the answers the advisories need, correct for every element on any page, and we want a finished document to hold much less memory.

Today `TreeCollector::OuterHtml` builds a string for each link or image. For an element with a start tag in the source it copies the source span. For an element the parser made up it uses `SynthesizedMarkup`. It then charges the string against `outerHtmlBudget_`, which is `limits.outerHtmlBytes` or, when that is zero, 16 MiB plus twice the page size. When the remaining room is smaller than the string, the string is cut to the larger of the room and `kCutOuterHtml` (256), unless it is already no longer than that. So once the budget is spent, every later element keeps only its first 256 bytes. A mention of HEIGHT or ALT past that point is lost, and the advisory reports something the page does not actually have. The budget limits memory, but the price is wrong answers that depend on where an element sits in the page.

The advisories only ask whether the upper-cased outerHTML contains ALT, WIDTH or HEIGHT, anywhere, including attribute values and text. So I can work out those three facts while the collector still has the source at hand, and store a small `MarkupMentions` value instead of the string. For source-backed elements I pass a `string_view` into `source_`, so nothing is copied. For made-up elements the synthesized string is temporary. The scan has to follow the advisory's existing rule exactly, upper-casing and matching anywhere, so that results do not change for pages that never hit the budget. With no large copies being kept, the budget, `outerHtmlUsed_`, the constructor parameter and `kCutOuterHtml` all go away. That also removes the position-dependent truncation.

Another option would be a larger or smarter budget, for example cutting at tag boundaries. That keeps the memory cost and still truncates somewhere. Storing the facts is both smaller and exact.

While I am in `LinkElement`, I am also dropping the per-link strings that nothing needs. `tagName` becomes a method backed by a bool `area`, because it was only ever "A" or "AREA". `name` is dropped. I still need to confirm that no caller reads a link's `name`. If one does, it has to read the anchors collection instead. Callers that read `tagName` as a field now have to call it, and every reader of `outerHTML` on images and links has to switch to `markup`. `limits.outerHtmlBytes` is no longer read here. I need to check whether to remove it from the limits struct and from any callers that set it. Finally, the collections grow by doubling during the walk, and the document may be held for a long time afterwards, so `ShrinkCollections` trims all eight vectors before `BuildHtmlDocument` returns.

There are a few edge cases. The existing guard `hasStartTag && start < end` still decides whether source or synthesized markup is used, so an empty span falls back to synthesis as before. A mention may sit only in an element's text content or in another attribute's value. That still counts, because the scan covers the whole outerHTML, as the old substring check did. Lowercase or mixed-case source must match, since the check upper-cases first.

Tests should pin several things down. An image or link deep in a very large page, past where the old budget would have run out, must still report an ALT, WIDTH or HEIGHT mention that appears after its first 256 bytes. A made-up element must report mentions from its synthesized markup. Case must not matter, and a mention found only in text or in an unrelated attribute value must still count. `tagName()` must give "AREA" for an `<area href>` and "A" for an `<a href>`. `MarkupMentions::In` should also be tested directly, with the default-compared equality making those assertions simple.